The benchmark times opening a video, the first poster and the motion map, but not scrubbing. Nothing measures how long a user waits, after moving the poster slider to a time away from the posters, before a picture of that time is on screen. That wait is what makes the scrubber feel quick or sluggish, and it matters most on files with keyframes far apart and on large phone recordings. Please add a measurement of a single scrubber step, from rest, until the keyframe picture at or before the chosen time is drawn. Report it for a long-GOP file and for a 4K phone file.

The benchmark's last measurement leaves the motion map switched on, so I switch it off first and it does not weigh on what follows. For each file I open it and wait until the window title is the file's name and the all-posters control is enabled. Then I look up the slider by the object name posterPositionSlider; I still need to check that the slider carries that name. For each place in a list, I set the slider's value and stop the clock once the poster's imagePath differs from the one before and drawnImagePath equals it. Waiting for the path alone would stop when the new picture is merely requested. The viewer keeps the old image until the new one is decoded, so only the drawn path shows what the user actually sees.

The grabber no longer starts its waiting encoder when a video is set. It starts it when the pointer enters the slider. A benchmark that only called setValue would therefore pay for the process start-up on its first step, which a real user never does. To avoid that, I move the mouse onto the slider once after opening. Between steps I wait a second, so the exact picture of the previous step has landed and each step starts from rest. I report the median of the steps.

The places jump around the file and avoid the poster times. The order is deliberately non-monotonic, so each seek is a fresh one. For phone4k the places are small numbers, which I read as milliseconds like the others; they probably stay within that file. A step that yields no new drawn picture within 10 seconds is fatal, as is an open that takes more than 60 seconds. This relies on each grab writing a picture under a new path; that is worth confirming.